The photo-preparing tool caps pictures at a 16384-pixel side. It calls this the texture limit of current desktop drivers, but some GPUs take 32768. Other parts of the project each keep their own idea of the largest side: the width option of the video tool, the offscreen widget size, and the memory estimate. These copies disagree. Pictures that a capable GPU could handle get scaled down or refused for no reason. I want one project-wide ceiling for the largest side any GPU could take, used the same way everywhere. The real GPU's limit should be judged once it is actually running.

Today this file defines its own kLargestTextureSide of 16384. parseSide uses it to reject a --max-side value above sixteen times that figure. preparePicture uses it to clamp the fit limit. A maxSide of 0 means the GL limit alone, and anything else is taken as the smaller of maxSide and 16384. The memory code already holds a different constant, 32768, described as the largest side any GL implementation offers. So the tools contradict each other, and 16384 here is a guess about some drivers presented as a hard fact.

I'm moving the figure into a shared platform header, texture_side_guess.h. This file, the video tool's --width check, the widget's -size check and the memory code then all read the same kLargestAnyGpuSide, which is probably the 32768 the memory code uses now. The name and the header say plainly that it is a guess. The actual check against the GPU in use happens at run time: the offscreen target now queries GL_MAX_VIEWPORT_DIMS once a context is current and refuses a larger -size. Querying the GPU here is no option, because no GL context exists while the picture is prepared. Hard-coding 32768 locally would just recreate the duplication.

In this file I swap the constant in both places and rewrite the comments. The default of 3840 stays. The comment on maxSide should now say that 0 means only the any-GPU ceiling. The --max-side parsing bound grows with the constant, so a larger value is now accepted. Within this file the values worth pinning are maxSide 0 and a maxSide above the ceiling: both should give the shared ceiling as the limit. I probably also need to check whether any usage text or test still mentions 16384.